The monitor list reports each screen's size in Qt's logical pixels. On a scaled display the numbers come out shrunk: a 2560-wide monitor at 150% shows up as 1707 wide. Code built on the Windows model expects monitor, primary and virtual-screen rectangles in device pixels, as Windows reports them, so sizing, centring and placement go wrong on scaled screens. The list should give every monitor in device pixels, still measured from the primary monitor's corner, and say each monitor's scale ratio so callers can convert. The virtual screen should cover the device-pixel rectangles.

Right now QueryMonitors takes each QScreen's geometry(), shifts it by the primary's top-left, and stores it through ToScreenRect. The virtual screen is the QRect::united of those shifted rectangles. The primary is built as {0, 0, width, height} from its logical geometry. All of these are logical pixels, so on any screen with devicePixelRatio above 1 the widths and heights come out too small. Callers that treat these as Windows-style device coordinates, such as window placement that now sets a device pixel ratio on the paint manager, get wrong answers.

Qt keeps a scaled screen's corner where the system puts it and divides only its size by the ratio. So I convert only the size, per screen: the corner stays geometry().topLeft() minus the primary's corner, and width and height go back to device pixels. Qt rounded device/ratio to the nearest integer, so multiplying back can land on a half. For 2560 at 1.5 that is 1707, and 1707 × 1.5 = 2560.5. Rounding down undoes it. I add a small epsilon before std::floor so a product that should be exact but sits just below an integer in floating point does not lose a pixel. Some device lengths probably cannot be recovered exactly after Qt's rounding, but flooring the product is the best guess. Each rectangle also records its pixelRatio, so the ScreenRect type needs that member if it does not have it yet.

I compute the virtual screen by taking the min and max of the device rectangles' edges, starting from the primary. I no longer unite QRects, because the values are no longer QRects. The primary is also in screens(), so starting from it changes nothing. The virtual screen carries no single ratio. A test should cover these cases. A primary at ratio 1.5 with logical 1707×960 should report 2560×1440 and pixelRatio 1.5. A ratio-1 screen should come out as before. A second monitor left of or above the primary should give negative left or top and a virtual screen spanning both.